A screen reader gives no name for the two main text boxes of the search window. One is the search box and the other is the AND box. Each has a caption above it ("検索文字列" and "AND設定"), but that caption is a separate control and is not linked to the box. When a user tabs into either box, the reader announces only an unnamed edit field. Each box should be announced by the caption that sits above it, so that people using assistive technology can tell which field they are typing into.

In CreateControls, the search caption is a read-only, borderless wxTextCtrl with the text "検索文字列". The AND caption is a wxStaticText with "AND設定". Both are sibling controls placed before m_SearchEdit and m_AndEdit. The edits themselves get an empty label, and nothing ties a caption to its edit. The read-only text control used as a caption is probably not something a platform accessibility layer treats as a label for the next field. So the edits are exposed without a name.

The project already has a helper for this in platform/ui/accessible_name.h. The filter boxes' code also names m_FolderFilter and m_FileNameFilter after their labels through lv::SetAccessibleName. I will use the same helper here and give each edit the exact text of its caption. I don't want the caption string written out twice, because the two copies could drift apart. So I am moving both strings into constants in an anonymous namespace, kSearchCaptionText and kAndCaptionText. The caption controls will be built from these, and the accessible names will come from them too. One alternative is to change the caption control types so they act as platform labels. That would change layout and appearance, and the read-only text control is probably there on purpose (for example so the caption can be selected), so I am leaving it alone. Another option is to read the caption's value back at runtime, but that is more indirect than sharing the constant.

Unlike the filter labels, these captions don't change with any mode, so setting the name once at construction is enough. The AND string caption, m_AndStringCaption, starts empty and is presumably filled in later. It is a different control and not the AND box's name, so it stays as it is. ToWx takes the u16string_view constants in the same way the filter code passes its views. I should check that lv::SetAccessibleName accepts a std::u16string_view, since the filter code passes it one.

A test should create the search dialog and check that the accessible names of m_SearchEdit and m_AndEdit equal the caption texts. It should also check that the caption controls still display those same strings. How the name is read back depends on the platform. Under GTK the test may need to query the widget's accessible object, so the check should follow however the existing helper is exercised in tests.